When a capture run stops because a frame cannot be saved (for example, a full disk), the message asks the user to check the space but never says which folder. The message should name the output folder, so the user knows which place to free up.

Today OnTimer handles a failed SaveJpeg in two ways. If the capture folder is no longer a directory, it calls StopFolderLost. Otherwise it stops the capture and shows only the IDS_SAVE_FAILED string, so the user cannot tell which folder ran out of room. I want to read g_pDoc->m_captureFolder once into a local and use it for both the isDir check and the message. The message then adds a newline and the folder path inside ” quote marks, after the resource text. I would rather append the path in code than put a placeholder in the resource string, which other places probably share. The path goes through DisplayPath, the way other folder mentions probably do.

The existing test for the failed frame has to expect the new text. It should check that there is still exactly one message, that it starts with the resource string and ends with the quoted folder path, and that the frame is still neither counted nor listed. In the test, folder.path() should come out the same as DisplayPath for that folder, but I still need to confirm this.